Two gaps in the DB grid. First, right-clicking a data cell ignores the popup menu that the cell's column can carry, so per-column context menus never appear. Second, while a grid is being destroyed, its sum list can still fire its change and recalculation events into application handlers for a grid that is going away. The column's menu should open on a right-click over its data cells, and the application should hear nothing from a grid that is being destroyed.

Today a mouse release on the grid goes straight to the base TCustomGridX handling, and nothing checks the column under the pointer. I plan to override MouseUp. On a right-button release, it maps the point to a cell with MouseCoord and rejects negative coordinates. It then asks GetCellType whether the cell is cakData and checks that the returned data column index is below columns_->Count(). That covers titles, indicator and footer cells, and out-of-range columns. If that column's PopupMenu() is set, I call CancelMode to drop any pending grid mouse state, pop the menu at mapToGlobal of the click point, and return. In every other case the event falls through to the base MouseUp. The override also has to be declared in the header. Opening on release rather than on press matches where this hook sits and keeps a normal left click unaffected.

In the destructor, destroying_ is set, but the data source is detached afterwards, and that can make sumList_ recalculate and invoke SumListChanged, OnRecalcAll or OnAfterRecalcAll. I clear those three callbacks first, before anything else is torn down. Tests should check that a right-click on a data cell opens the column's menu while a click on a title cell does not. They should also confirm that destroying an open grid fires none of the sum-list handlers.